Several end-to-end test files each define their own copy of a helper that runs a session and requires it to finish cleanly, and another that builds a repeated key sequence. The copies can drift apart. These should live once in the shared e2e test support so every test uses the same version.

This test file, the Grid tests among others, defines its own Repeat, which joins n copies of a key name with a trailing blank after each. It also defines its own RunOk, which calls e2e::Run and expects status 0 and an empty err. At least one other test file carries identical copies of both. Nothing is wrong with what they do. The problem is that the duplication invites divergence, for example one copy starting to tolerate stderr output.

I'll declare RunOk and Repeat in the e2e helper header next to MatchesGolden, with comments that state the contract: status 0 and nothing on standard error, and "Down Down " for Repeat. I'll move the bodies unchanged into the helper source. The test files then drop their local definitions and pick up the shared ones through using-declarations. Because the behaviour is identical, including the trailing blank, existing tests should pass unchanged, so they serve as the regression check. I still need to search for any other local copies that would now clash or shadow the shared ones.